Typing a score into the final or third-place boxes is saved on every text change, using whatever the two boxes currently show. If the stored results differ from what is on screen, the keystroke builds on stale text. A keystroke that amounts to more than one step is also saved piecemeal, and the box keeps its own edit rather than the value the tournament actually kept. Each keystroke should count as one change, built on the stored scores, with the boxes then showing what was stored. The group and earlier knockout screens should behave the same way.

Today `buildThirdPlace` and `buildFinalists` connect each score box's `QLineEdit::textChanged` to `thirdPlaceChanged` or `scoreChanged`. Those handlers read both boxes' text and pass the pair to `changeThirdPlaceScores` or `changeFinalScores`. So the screen is the source of truth. Any text change at all becomes a save, including ones the code causes itself, and only the `loaded_` guard stops that during setup. The tournament cannot see which box was typed in or what the key was, so it cannot decide how a keystroke maps onto the stored score. Whatever the box now shows is taken as final, even when the stored file says something else.

I want the screen to report the keystroke, not the resulting text. `ScoreBox` has a `keyPressed` signal carrying the typed string, so I connect to that and capture the side index in a lambda. `scoreTyped` and `thirdPlaceTyped` then receive the box index and the typed text. They pass these, plus the currently shown pair, to the tournament's `typeFinalScore` and `typeThirdPlaceScore`. On the tournament side the keystroke starts from the results file when it is readable and falls back to the shown scores otherwise. `keyPressValues` may expand one key into several successive values, and each goes through the existing change step. The whole thing is wrapped in `asOneChange`, so it ends up as a single store change, and any failures from closing that change are reported too. The result carries the final scores back.

Another option would be to keep `textChanged` and reconcile afterwards. That still saves every programmatic `setText` and can never tell a typed key from a correction. It would also loop, because I now write the stored value back into the box. Listening to key presses avoids that, provided `keyPressed` only fires on real input. I should confirm in `ScoreBox` that `setText` does not emit it. I only call `setText` when the text actually differs, to avoid needless churn.

Edge cases: the returned score list may be shorter than expected, so both loops are bounded by `keystroke.scores.size()` as well as by two sides. A box index at or past the stage's size is ignored inside the tournament. In the final, the champion line must use the corrected scores rather than the shown ones, so I build `scores` from the keystroke before calling `FinalStage::championLine`. `showShootOuts` still runs after the boxes are updated. The group and knockout screens get the same treatment: `showScores` writes values back, and `GroupStageScreen` reuses it when loading a group.

Tests should check several things. Typing into a box when the stored file differs from the screen should build on the file and leave the box showing the stored value. A keystroke that expands into several values should produce one store change and report its failures once. An unreadable file should fall back to the shown text. Writing the returned value back must not trigger another save. Typing before the screen is loaded should do nothing.